Today profile SMS can only go out through the modem on the configured serial port. Operators who run a gammu-smsd gateway need to send profile SMS through it instead. They should be able to pick that route, and point it at a gateway settings file, in the communication settings dialog opened from the main window. The choice should be saved with the defaults.

In the main window, showCommSetup builds frmCommSetup with only the serial settings and the parent. The dialog is now getting an SMS-route group: a modem or gateway radio choice, a config path field and a "Обзор..." button. That button is enabled only when the dialog holds a UserPrompts, because it needs the prompts to show a file picker. The dialog keeps its devices argument, now followed by an optional prompts pointer. So the main window has to pass nullptr for devices and &m_prompts, which lets the dialog keep listing the devices actually present. Without this, the browse button would always stay disabled here.

The dialog writes the path into m_state.serial.smsGateway. StartUp saves that value and reads it back. ProfilePanel then routes profile SMS through the gateway, and if the gateway can't open it refuses to send rather than falling back to the modem. The only other thing I'd still check is whether any other callers of frmCommSetup should also pass prompts.

A test should open comm setup from the main window and check that cmdGatewayBrowse is enabled once optGateway is checked.